The simulator's source and the code around it no longer match the formatting style the project has settled on. In some places the opening brace of a namespace or class sits on the same line. Comments after declarations are padded into hand-aligned columns. Some long expressions are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

The simulator unit and its neighbours were written by hand-formatting. The anonymous namespaces open with the brace on the same line. Trailing comments on constants like TripRegisters and FaultRegisters, and on the tripCount member, are padded with extra spaces so they line up in a column. The dropRun condition in SimUnit::handle is broken after an && and aligned under its first operand. The stampNow template is split with template on its own line. The configured formatter wants braces for namespaces and classes on their own line. It puts a trailing comment a single space after the code it follows, unless it is aligning consecutive comments. It fits short template declarations onto one line. It breaks long expressions after the assignment and keeps the rest together when that fits the column limit.

I want to apply the formatter's output rather than tweak the configuration to accept the existing layout. Keeping the code in step with the tool is what stops the churn from coming back, and the edits are whitespace and line breaks only. The dropRun expression keeps exactly the same operands and operators: dropNth greater than zero, n at least dropNth, and n minus dropNth below the larger of one and dropCount. So the drop behaviour cannot shift. The same goes for the template and the constants.

The header and the image reader get the same treatment: class braces, trailing-comment spacing, the keys list re-wrapped, and long returns rebroken. These are whitespace changes, so no new test is needed. The existing simulator tests should still pass unchanged, and a formatter check run over the tree should come back clean afterwards.